Probing a media file reads it several times: once for the format, again when the decoder reopens it by path, and again when its EXIF date is read by path. On an optical disc these scattered reads are slow. The file should be read from the medium once, with every fact taken from that read.

Today `decodeImage` only accepts a path. It opens its own `QFile`, rejects the file if the JPEG metadata is over `jpegMetadataLimit`, seeks back and hands the file to `QImageReader`. So the probe opens the file to sniff 256 bytes, then `decodeImage(file.fileName(), …)` opens it again, and `exifShotDate(path)` reads it yet again. I want the probe to read the whole file into a `QByteArray` and decode from a `QBuffer` over it. For that, `decodeImage` needs an overload that takes a `QIODevice&`. The path overload then just opens the file and delegates. I could make the overload take a `QByteArray` instead. The device form is better because the path version can pass its `QFile`, and `isCutShortJpeg` already works on a device.

The once-only allocation-limit setup has to move into the device overload so that both entry points get it. In the header, a forward declaration of `QIODevice` is enough. The device must be seekable, since the code calls `seek(0)`; `QFile` and `QBuffer` both are. The probe switches to `exifShotDateIn(jpegMetadataOf(bytes))`, which makes the path-based `exifShotDate` removable, but its other callers still need a look. Tests should check that decoding from a buffer gives the same image and `uprightSize` as decoding from the path. They should also check that metadata over the limit is still rejected through the device overload.